Three grid detail windows (error detail, error summary, data explorer) each build their own identical "pmnuCell" right-click menu with a guarded "Show additional information..." entry. Keeping three copies in step is error-prone, so the menu should be built the same way in one place.

Today the TfrmDetailGridErrorDetail constructor creates a QMenu parented to itself and names it "pmnuCell". It adds the "Show additional information..." action, named "mnuShowadditionalinformation", and connects triggered to a lambda that wraps ShowAdditionalInformation in Guarded. The error summary and data explorer windows repeat this block almost word for word. All three derive from TfrmDetailGrid, so the natural home is a protected helper on that base that builds the menu and takes the show callback. A free function in unitGuarded would not have the window as parent or connection context. The helper keeps both object names and the label exactly as they are, because tests or automation may look the menu up by name. It also keeps the Guarded wrapping, so an error still becomes an error box.

With the helper in place, this file no longer calls Guarded itself, so its include of unitGuarded.h can go, and the base file takes that include plus QMenu. The data explorer still uses Guarded for its locate action, so its include has to stay. A test should right-click a cell in each window and find "pmnuCell" with its named action. It should also check that an exception thrown by ShowAdditionalInformation still ends in an error box.